The Match class's public interface has grown far beyond what the game needs. Much of it exists only so tests, the soak run and the benchmarks can read or poke match state: scene, camera, teams, slobs, config, notifications, widgets, phase observers, power-up use and similar. That makes it hard to tell what the game actually depends on, and easy for game code to reach for test-only hooks. The wanted outcome is a public Match interface that covers only what the game uses, while tests and tools can still inspect and drive the same state explicitly, with their behaviour unchanged.

Right now the item tests talk straight to Match. They call match.notifications(), match.scene(), match.camera(), match.set_phase_observer, match.config(), match.current_team(), match.slobs(), match.world_up(), match.weapon_select(), match.world_rotate_button(), match.teams() and match.use_power_up. All of these sit on Match's public face only because tests need them. In the header, members like serialize/deserialize, notify, current_team_state, acting_slob, find_slob_record, round_timer and timer_seconds come out of the public section too. Once they do, these call sites must reach that state another way.

I want one explicit place for the extra view: a small inspection object built over a Match& that forwards to the internals. The header's file index gets a note saying it is what tests, the soak and the benchmarks see beyond what the game uses. I could make each test a friend of Match instead, but that ties Match to test names and grows with every new fixture. A protected section plus a subclass won't work either, because the environment builds the Match and the tests only hold a reference. A separate view keeps the test-only surface in one header and leaves Match itself narrow. Calls the game still uses, like match.phase(), stay on Match, and helpers such as vo_test::HealthOfSlob, Items and Notices keep taking Match& so their signatures don't change.

In this file the edit is mostly mechanical. Where a test or helper uses internals more than once I build a local inspection named inside. For the one-shot use in Notices I call vo::Inspect(match) inline. That inline use in a range-for needs care. The temporary inspection dies at the end of the range-init declaration, but notifications() returns a pointer to a widget the match owns, and lines() is that widget's container. So the loop never refers into the temporary, as long as the inspection holds nothing of its own, which it shouldn't.

In the MatchPickUps fixture I add a member initialised from match. Members are built in declaration order, so it has to be declared after the match reference, or it would bind to an uninitialised reference. SetUp, AnItem, Touch and Slob all switch to it. The phase-observer lambda in the frequency test captures by reference and now goes through the local inspection for the camera. That local outlives every step the test runs. The const_cast on teams() in the power-up test stays as it is, since the inspection hands back the same const view.

Other test files need the same treatment, with the same member-after-match ordering where a class holds one: the round test's ground-normal helper and phase trace, and the human-turn harness with its controls, charging and charge_fraction. The soak and benchmark code probably reads some of these members too and still needs a look. Anything there that now fails to compile points at a member that moved behind the inspection.

No test logic changes, so what pins this down is the existing assertions passing unchanged. Notice counts, item counts after draws, camera distance to the announced item, weapon and rotation counts and button pulses, and power-up toggles must all behave the same. The build itself enforces the other half: game code that still calls a now-hidden member will fail to compile.